The overlay text cache redraws its scratch pictures whenever a text changes, and the statistics text changes every second. Each redraw fills the whole area twice, over black and over white, and then scans every row for drawn pixels. At large view sizes this costs more than drawing the texts themselves. Only the rows a text can occupy should be filled and searched, so the per-second refresh stays cheap.

Right now Layer::Draw calls Make when the key changes. Make calls Painted twice, at rect.right by rect.bottom. Each Painted call fills the whole image with kOnBlack or kOnWhite, runs the paint callback, and then Make walks every scanline to build the bands. The cost therefore grows with the full area, even though a text step draws in only a few rows. My fix is to let the caller pass the row ranges a step can draw into. Rows is a small top/bottom pair, passed as an initializer_list so a caller can give one or several bands without allocating.

Painted fills only those scanlines, clamped to 0 and to the height. The scan in Make skips rows outside every range, so stale pixels left unfilled there are never read. Ranges that are empty or off-image must be harmless. Every caller in OverlayTextCache::Draw needs correct ranges, and I still need to check that each text fits inside its ranges. A test should check that the blended output matches the full-fill result when the ranges cover the text, and that nothing outside the ranges ever shows up in a band.